The success notification that a backup run sends today says nothing but its subject, "Backup successful", and the body is empty, both over SMTP and through the Mail command. So whoever reads it can't tell whether the run actually moved anything, or how much. I want a successful run to end with a one-line summary covering roots, files seen, files changed, bytes sent and elapsed time. That line should appear in the run's log, and it should make up the whole body of the success mail. The tests must check that the mail body is exactly that line.

Right now runBackup calls notify("Backup successful", "", "notifyok"), so the body is empty. The SMTP tests compare the delivered content with nothing but the header built by header(), and the Mail command test expects empty stdin. The plan is to count rsync's own -ii item lines and its closing "sent N bytes" line after every transfer, using noteTransfer on the output the runner already keeps in tmpdir/out. runSummaryLine then turns those counts into a "summary: …" line. runBackup logs that line at notice level and passes it, followed by a newline, as the success body. The counting reads rsync's output rather than keeping counters inside the sync loop, because rsync already reports per item. That keeps the loop untouched apart from a single call.

For this test file, the important point is that the mail body and the log must carry the same line. The line holds an elapsed time, so the tests can't hard-code it. I'll add a helper, summaryOf, that finds "\nsummary: " in the run's output and returns that line together with its trailing newline. That is exactly what notify receives, so the SMTP tests can compare the content with the header followed by crlf(summaryOf(r)), with CRLF line endings on the wire. The Mail command test compares stdinText with summaryOf(r) directly. If the marker is missing, the helper records a failed expectation, prints the output and returns an empty string, so the comparison fails clearly instead of slicing past npos.

The Mail test's name promises "NoBody", so it needs a new name that says the summary is carried. It should also pin down part of the content: the successConf fixture should yield a line that starts "summary: 1 root, 2 files, 2 changed, ". That checks the singular "root" and shows that the counts really come from the fake rsync output. The byte count and time are left open because they vary. The failure-mail tests can stay as they are, since failure still sends the masked log.

The edge cases deserve some thought. Only the first "summary: " line that follows a newline is found, so the runner must log it once. The summary is logged before "confirm no errors", so it should appear in the log even on a failed run, but only the success path mails it. I still need to check that the logged line appears in r.out in exactly the form the body uses, with no prefix after the newline, and that the fake rsync in the fixture emits -ii style lines.